The fake keep-file disk used in tests has a read-only switch. All it does is make Replace fail with a different message, so the "read-only folder" case adds no coverage beyond the disk-full cases. The fake and its tests should drop it and keep only the disk-full model.

Today FakeKeepFileIo has two ways to make writing fail. Capacity makes Replace return "No space left on device" once all files together would exceed it. ReadOnly makes Replace return "Read-only file system" right after Close(), before any size check. The table test UnwritableFileIsLoggedOnceAndKeepingGoesOnInMemory runs three rows: read-only folder, disk full at start (capacity 10, probably below the header size), and disk full after three lines. From the kept-lines side, the read-only row and the disk-full-at-start row both mean that Replace fails from the first write. Only the error text differs, so the read-only mode is a second model with nothing new to test.

I'll remove the ReadOnly field, its early return in Replace and the mention in the class comment. In the table I'll drop the readOnly column and the read-only row, so two capacity rows remain. I still need to search for other tests that set io.ReadOnly, because they would no longer compile. The remaining rows should still pin down that a failing disk is logged once and that the lines stay kept in memory, both when writing fails at once and when it fails after three lines.